The fuzz harness, the unit-test fixture and the benchmark each carry their own copy of the code that builds an offscreen canvas for the terminal and puts it back into its freshly started state. The copies have already drifted: the fuzzer and the fixture reset the escape interpreter and the saved cursor, but the benchmark does not. I want one shared way to stand up a headless terminal and reset it, so that all three start from the same state and a future change to that state only has to be made once.

Today this fuzzer has its own SetUpOnce. It makes a static TBitmap sized ScreenCols*10 by ScreenRows*19, sets its font to Monospace at 16 pixels, makes a 10×19 TControl, and points CellLabel and TextCanvas at them. ResetTerminalState then clears CurAttr, the scroll region, InsertMode, CursorVisible, MouseMode, the escape buffer and SavedCursor, and clears the text area. The TerminalFixture in the unit tests builds the same canvas by hand and has its own ResetScreen with the same fields. The benchmark's Screen struct sets up the canvas but only resets the scroll region, the text area and the cursor, so it has already fallen out of step.

I'll move both pieces into a headless_terminal.h in the unit-test directory, with an RAII HeadlessScreen that owns the bitmap and label, plus a ResetTerminalState function, both in testing_support. The fuzzer keeps a function-local static HeadlessScreen and calls the shared reset on every input. Each input still has to start from a fresh terminal so that a crash reproduces from its input alone. The fixture holds the screen in a std::optional so that it can emplace in SetUp and reset in TearDown. That replaces its saved_label_ and saved_canvas_ bookkeeping, so HeadlessScreen's destructor probably has to restore the previous CellLabel and TextCanvas; I need to check that. ResetScreen becomes a one-line forward. The benchmark gets a SetUpScreen helper. The include path from the fuzzer is ../unit/headless_terminal.h.

The existing filter tests are what pin this down. They should pass unchanged against the shared reset, and the fuzzer should still run a corpus without tripping CheckInvariants.